When one line of pixels is blended over another, a colour channel whose exact blended value is a half sometimes rounds to the wrong side. This happens because the quotient is carried in doubles, and they nudge it a hair off the half. The blend should round the way the exact value dictates, with halves going to even. That would match the extended-precision rounding the contrast, rotate and resample code now uses, so results are reproducible.

In blendSpan, each colour channel is computed as roundEven((c2 * a2 + c1 * k) / total), with k = (1 - a2) * a1 and total = a2 + k, all held in double. Because the alphas are fractions of 255, a2 and k cannot be held exactly. When the real quotient is exactly some n + 0.5, the double result can land just above or just below it, and roundEven then goes whichever way the error points instead of to even. In real numbers the quotient is a ratio of integers with a denominator below 2^16. So unless it is exactly a half, it sits at least 2^-17 from one, and the double already rounds correctly there.

That lets me avoid moving the whole per-pixel loop to long double, which would slow the common path for nothing. I keep the double quotient and check how far it is from the half. Only when it is within 1e-9 of a half do I recompute it from the integer inputs c1, c2, v1 and v2 in long double and round with roundEvenX. For that I need cmath for fabs and the extended_real header. The alpha rounding, roundEven(total * 255), can stay as it is, since (255 a2 + (255 - a2) a1) / 255 is never a half. A test should pick inputs whose exact blended channel is a half and check that it rounds to even. Where possible, it should also cover a case where the plain double result used to fall on the wrong side.